The alignment test on a real pty is too lenient about how frames are found in the byte stream. It accepts readings that no frame carried, as long as there are no more of them than lost bytes, and it lets one damaged frame take the two frames after it too. The window should now do better, and the test should hold it to that. No reading may ever come from the wrong bytes. A damaged frame may cost only itself, and the frame before it when the lost byte was the sync pair that ends that one. The gap case should also check frame numbers, with frames cut short.

Today the test connects to `SerialChannel::OnComm` and treats a change in Label1 as a frame shown. To tell one frame from the next it blanks the label to "--" after reading it and before each pick. `checkNoneMissed` then walks the numbers. It counts any number that goes backwards or jumps more than three as a misread and only requires that misreads stay within the number of dropped frames. Any gap is excused if one of the last three frames was the damaged one. That covered a frame finder that could slip and resynchronise slowly. It also means a reading built from the wrong bytes passes.

Other parts of the project now give Form1 a line object, `MSComm1` of type `SupplyLink`, with a `frame` signal. The window has already drawn the frame when it fires, and `channel()` reaches the `SerialChannel` inside it. The network test and the latency bench are moving to that signal and dropping their blanking. I should do the same. Each emission is one accepted frame, so I read Label1 directly and stop blanking it. Writing "--" into the panel was always a test hack that could race the window's own drawing. The port is closed through `MSComm1.close()` rather than `channel().setPortOpen(false)`, so the line and its state are closed together.

One ordering detail matters. The port from the previous pick may still deliver a frame while it closes, and with no blank label to screen it out, that frame would land in `m_shown`. So I clear `m_shown` right after `comm1()->trigger()`, not before, and note why.

The check itself becomes strict. For each adjacent pair the number must rise. If it does not, that is a reading no frame carried, and I fail with a message naming both numbers. Every skipped number n must be excused by n being damaged or n+1 being damaged. The n+1 case covers a lost byte in the sync pair that closes frame n and belongs to the next frame's damage. Nothing further back is forgiven. The separate misread counter goes away, because no misread is tolerated any more. The helper is renamed from dropped to damaged, because in the gap case the frame is cut short rather than missing one byte.

The data rows for the back-to-back stream over the four lump kinds stay as they are. I only reword the comment: a lump that runs past a frame's end, or a port opened mid-frame, must cost no whole frame. The gap row becomes numbered so it is checked too. It uses `--midblock-every 2`, so every other block holds junk and then a frame cut short, and dropEvery is 2. The cut frame must never show, and the whole frame after it must. With only three frames per pick and every skipped frame excused, this row mostly pins down ordering. In other words, the cut frame's bytes must never make a reading, and the whole frame after it must still show.

The header comment and the doc comment on `checkNoneMissed` need updating to match. I should still confirm that the simulator's numbering and `--midblock-every 2` put the damage on frames the modulo rule calls damaged. Otherwise the stricter check would flag correct behaviour. I should also confirm that `SupplyLink::frame` fires only after the panel is drawn, since the slot reads the label inside it.